Entries from the move generator's candidate list should be passable straight to the move check and to move execution. Callers iterating the candidates should not have to rebuild each move first, and the result should match checking the move directly.

The generator exposes its candidates in Zugliste, indexed 1 to Kandidaten(), and separately offers PruefeZug to classify a move (ZugLegal, ZugKeinKandidat and so on) and Ziehe to play one. The existing tests build moves by hand and check them, for example one of the wrong colour that must come back as ZugKeinKandidat. Probably the candidate entries do not yet go through PruefeZug and Ziehe unchanged. I would rather make the list entries the same kind of move those functions accept than add a conversion helper, since a helper would have to be called at every site that walks the list. Whatever else uses Zugliste still needs a look so its indexing and contents stay the same.

The test walks Zugliste from 1 through Kandidaten() inclusive on a fresh generator and expects exactly 50 entries to check as ZugLegal. It then plays Zugliste[2] and expects Brett[0] to hold Schwarz and Zugfolge[1].Feld to be 0. This pins the 1-based list bounds, the order of the entries and the bookkeeping after a move taken from the list.